The plugin's news file is read with a size check and a plain whole-file load. If a FIFO or device sits at that path, the read can block. The news document also goes through the XML reader without naming what kind of document it is. The news file should be read the way every other outside file is: it must never block, and it must stay bounded in size.

Today parseNewsFile clears the records, then checks newsFile.getSize() against maximumReplyBytes and calls loadFileAsString. A size check says little about a FIFO or character device. Such a file can block when opened or read, so a stale path or a swapped-in special file could hang whatever thread calls this. The project already has kestra::readRegularFile in engine/RegularFile.h, which takes a size limit and fills a MemoryBlock. I'll use it here with maximumReplyBytes. If it fails, we return early with the records left empty, as the old size refusal did. The bytes become text through juce::String::createStringFromData, which should also cope with a byte-order mark.

SafeXml::parse now takes a Kind. Elsewhere in the project the XML tests and the other parse calls pass it one, so readNews has to pick a kind too. News is a small document much like a preset, so I'll pass Kind::preset. Whether that kind's size bound is the right fit for news still needs a look. A test should pin down that a FIFO at newsFile returns quickly with no records, and that a file over maximumReplyBytes is refused.